When someone saves a document over the file it was opened from, the editor overwrites it without checking. It cannot tell whether another program changed that file since it was opened or last saved. Before overwriting, the editor should notice such outside changes and ask the user, so that nobody else's work is silently lost.

Today EditorSession keeps only the file name, the untitled flag and the modified flag. openDocument takes a document and a path, and documentSaved takes only a path, so the session holds nothing that says what the file on disk looked like. The save command cannot compare the file against anything. I'll have the session hold an optional FileIdentity, set by openDocument and documentSaved and read through fileIdentity(). It stays optional because an identity can be unknown, for example when reading it fails or a caller has none to give. openDocument's new parameter defaults to nothing so existing callers still build, while documentSaved requires the argument so every save site has to say what it wrote. I'll also have to check whether newDocument needs to clear the identity.

In the save flow, I'll check only when the document is titled, the target path equals fileName(), and an identity is stored. If the disk reports Changed, the user gets a confirm prompt. The write then returns the new identity, which goes into documentSaved. Tests should pin down that openDocument and documentSaved store the identity they are given, that Save as to a different path skips the prompt, and that declining the prompt leaves the file untouched.